Several exercise-screen test files each define their own near-identical fake Navigator, with the same stubbed methods and a 1500×1500 top-level Screen. When the Navigator interface changes, every copy has to be edited by hand. We want a single shared stub navigator that all of these tests use, so the fake lives in one place.

In this test file, FakeNavigator sits in an anonymous namespace. It ignores setFrameEnabled, reports isFrameEnabled as false, returns a member Screen called `other` from every screen accessor, gives nullptr for clientArea, and does nothing in endProgram. The scaling test has a QuietNavigator that differs only in reporting true. Another exercise test has a recording version that stores frameEnabled and names its screen `chooser`. I'll build one stub in a support header that records the frame flag and exposes `other`, and each test includes that header instead of declaring its own class. That means the assertions in the recording test change from `chooser` to `other`. Nothing in this file reads isFrameEnabled, so the recorded default does not matter here, and the Fixture keeps the same member order.

The shared stub has to satisfy both kinds of user. It keeps a public `frameEnabled` that setFrameEnabled writes and isFrameEnabled returns, and a public `other` Screen that all the accessors return. The scaling tests only need an object to pass to ExerciseScreen, so the new boolean does them no harm. I still need to check that the build links the support directory into every affected test target. The existing suites, unchanged apart from the renamed field, will check that the stub behaves as before: exit re-enables the frame and shows `other`.